The day journal should hold one entry per connection, filed under the best name known. Today an entry first made by bare address can be renamed when any named observation arrives for that address, even one where the remote side connected to the program. Only connections the program itself made should rename such entries.

As documented now, the low-level `record(app, dest, ip, port, ...)` handles the renaming. When an observation with the name `dest` arrives for an address that already has an address-only entry that day, the two become one entry under the name. That overload only receives strings, a port, a verdict, byte counts, a blocked flag and a time. Nothing in its arguments says which side opened the connection, so it cannot tell "the program reached this host" apart from "this host reached the program". The `Connection` overload has the full connection, so it is the natural place to decide.

I will move the renaming there and apply it only when the program made the connection to that address. The low-level `record` becomes a plain merge: the first observation fixes ip, port, category, company and `first`, later ones move `last`, keep the largest byte counts and keep `blocked` once set. I will also state in the comment on `recorded` that an observation of `dest` connecting to `app` is not counted as `app` reaching `dest`. The implementation of both overloads probably needs a look to match these comments.

Tests should cover three cases. An outbound named connection to an address with an existing address-only entry merges into a single named entry. An inbound connection from that address leaves the entry unchanged. `recorded` answers false when the direction is reversed.